In MixerSound::LoadWave, the local SDL_AudioSpec that SDL_LoadWAV_RW fills in is named "spec". That name gives no hint that it holds the wave file's own format, as opposed to the device format it is converted to next. I want it renamed to say it is the source wave's format, so readers do not confuse the two, with behaviour unchanged.

Right now LoadWave reads the bytes with SDL's own WAV reader into a local SDL_AudioSpec called spec. It then passes spec.format, spec.channels and spec.freq as the source side of SDL_BuildAudioCVT. The target side is impl_->deviceFormat, deviceChannels and deviceFrequency. Because the word "spec" is generic and the device side is another set of format values, it is easy to read the call and lose track of which side is which.

I'm renaming the variable to waveFormat. The name says this struct describes the loaded wave, and it mirrors the device-prefixed fields on the other side of the conversion. I'd rather do that than add a comment, because the name travels with every use. The other option is a bigger restructure, such as wrapping the source format in its own type, but that is more than the confusion calls for. The rename touches only the declaration, the SDL_LoadWAV_RW argument and the three field reads in SDL_BuildAudioCVT. The longer name pushes that call past the line width, so I'm rewrapping it. No logic, casts or error paths change. Existing loading tests are enough, and no new test is needed.